The page round-trip bench tool says little about how to build it and buries the note that a beat grid's extra closing line break is not counted as a difference. Users reading the header should learn both. The tool also needs to pick up the headers its code requires.

The tool loads each song, saves it in format 0 and 1, reopens the saved file and compares the page as the text view shows it, plus the lyrics encoding. At the end it prints a summary and a count for each kind of difference, and it exits 0 only when `differ` is zero. A beat grid has no closing line break, but reading gives every page one. The fact that this case is counted apart and not as a difference appears only as a comment next to the final loop over `kinds`. Someone reading the header to learn what the exit code means will miss it.

I am moving that remark into the file's opening description and adding the build hint, -DLYRA_BENCH=ON with target page_roundtrip, so the comment by the loop goes away. I am also including unistd.h and algorithm, which other parts of the file probably rely on and should not get only through other headers. That needs a check. The exit condition and the output stay as they are. A useful test runs the tool on a beat grid and checks that it lands in the separate count, that `differ` does not go up, and that the exit code is 0.